The search frame's logic lives in the main window class. That class maps a search type to its match rule, fills the results tree from the found rows and drops results whose row is being deleted. The window has grown too big to maintain. The search behaviour should be reusable and testable without the window, and results must never keep pointing at deleted rows.

Today the window's anonymous namespace holds searchFlags, a table of four flag values indexed by the search type. An out-of-range type falls back to entry 0, which is "contains". The window also has private members foundRow and removeFoundRows. TreeFill already provides findRows, clearRows and addRows, and TreeRow already builds result rows with newFoundRow. So the tree-filling half of the search belongs in TreeFill, next to findRows. It should not go into a new class, because the helpers it needs are already there. I am moving the flag table into TreeFill unchanged as searchTypeFlags and adding showFoundRows. That function clears the results, turns updates off, makes one result row per found row and adds them all in one batch. The inverse lookup, foundRow, goes to TreeRow beside newFoundRow, since it reads the reference that newFoundRow stores in column 0's user data.

removeFoundRows walks the top-level results backwards, so deleting an item does not shift the indices still to visit. It deletes a result when its target is the row itself or a key row directly under it. The window's header and includes have to drop the old members, and the call sites need a look to confirm they use the new functions. A test should pin down the flags for types 0–3 and for a type out of range. It should check that showFoundRows replaces earlier results rather than appending to them. It should also check that removing a subscriber row removes the results for its key rows as well.